The weight fitter only reports mean squared error on the positions it trains on, so there is no way to tell when more epochs stop helping and the fit starts learning noise. The log should also be able to show the error on a set of positions kept out of training, alongside the training error, at start and at each reported epoch.

Today FitWeights prints the mean squared error over the training positions once at the start and then every 100 epochs and at the final epoch. Training error on its own keeps falling, so it cannot show overfitting. What I need is a second error, computed with the same MeanError on positions that never contribute to the gradient, printed on the same line so the two curves can be compared directly.

I'll add a heldOut parameter after log, defaulted to empty in the header so existing callers still compile and behave as before. To avoid duplicating the message format in two places, I'll use a small lambda that writes the label, the training error, and the held-out error only when heldOut is non-empty, then the newline. The epoch label becomes "epoch N" built with std::to_string, so the output for an empty set matches the old text exactly. The header comment should explain the new output. Callers that want the feature still need to split their data, which I should check. A test should confirm that with no held-out set the log is unchanged, and that with one, every reported line also carries the held-out error and the returned weights do not depend on it.